Across the test suites, every check that some call fails with a particular error message is written out by hand as a try/catch block. It calls the code, flags a failure if nothing is thrown, catches the expected exception type, and then inspects what() inside the catch. Each copy is five to ten lines of ceremony around a one-line assertion, and each copy words its "nothing was thrown" note a little differently. Tests should state the call and the expected message text directly, so they are shorter and consistent.

In this file two tests follow that pattern. ReplayFile.NamesTheFileAndLineOfABadLine loops over bad replay lines. For each one it calls parseReplayText, reports ADD_FAILURE on acceptance, and in the catch for ImportError checks that the message starts with the file-and-line prefix. SimulatedQuote.AnInstrumentWithoutQuotesStartsAtItsReferencePrice calls simulateInstrumentQuote with no reference price, uses FAIL() if nothing is thrown, and checks that the message contains "610100 (Arnsfeld Chemie)". The same shape repeats in the blob, instrument-table and pxlib tests. One of those already hand-rolls a messageFor lambda that returns "no error" when nothing is thrown.

I want one shared test-support helper, templated on the exception type, that runs a callable and returns what() as a string. A small header under support, next to temp_directory.h, can hold it. A gtest macro such as EXPECT_THROW cannot do this, because it does not expose the message. A helper that returns the string lets each test use EXPECT_EQ, find or starts_with on the result. For the no-throw case, the helper probably has to record a test failure itself and return a sentinel. Then the call sites no longer need their own "no error" branch. A sentinel that matches no expected text also fails the comparisons, which is acceptable.

In the loop I keep SCOPED-style context by streaming the returned message into the EXPECT_TRUE, so the failing bad line is still shown. In the simulated-quote test, the EXPECT_NE on find drops the old streamed what(). I accept that because the message is short. Behaviour under test stays the same: same inputs, same exception types, same expected text. The other suites switch to the helper in the same sweep.